The test fixtures name real listed Swedish companies (Volvo B, ABB, SEB, Atlas Copco, Ericsson B, Handelsbanken) as sample securities. They should use made-up names instead, so the suites no longer refer to real firms. The behaviour each test checks must stay exactly the same.

In the recent-files menu test, triggering "mnuMRU(0)" opens a portfolio whose PortfolioObjects are padded with trailing spaces. The test then expects the object selector to hold the trimmed names in sorted order, with position 0 selected and one click. Other suites use the same real company names in their catalogues and folders, so I am replacing them everywhere together: ABB becomes ABJ, Volvo B becomes Volby B, SEB becomes SEJ, and so on. Each made-up name has to keep the property its test depends on.

Here that means "ABJ" must still sort before "Volby B", and the padded strings must stay the same length so that trimming is still tested. In the MetaStock fixtures, "SEJ" must still be a prefix of "SEJA" so that lookups can't mix them up. Ölandsbanken stays, since it is what tests the Swedish Ö ordering. The test logic and the asserted counts do not change; only the literals do.